On the setup screen, pressing OK writes the whole settings row from whatever the form loaded earlier. If another desk changes those settings in the meantime, its changes are silently overwritten. If it deletes the row, for example by restoring data, the save may put back a stale row. Saving should keep what the other desk changed. When the row has disappeared, the user should be told and sent back to reopen the screen.

Right now TFrmSetup::FormCreate keeps only the row from BasicSettings::open(), and btnOkClick hands the edited m_row to BasicSettings::apply. The apply call has nothing to compare against. So it probably writes every field, and a change another desk made while this dialog was open gets overwritten. The other screens handle this the same way. BusinessDetails::save, Logins::save and the item save now take the row as the screen loaded it. BusinessDetails::save and the item save write only the fields that differ from it, Logins::save refuses a login another desk changed, and all refuse with RowCheck::ChangedRefusal when the row is gone. I'll follow that pattern here. I'll have open() fill an m_loaded copy through its pointer argument, which also works if open() adjusts the row first, and pass m_loaded to apply.

On the OK path, the refusal message is already shown through Prompter. If it equals RowCheck::ChangedRefusal, the dialog should reject and return before the field-focus lookup, because no box is at fault and the user has to reopen the screen. Other refusals keep today's behaviour of focusing the offending box. BasicSettings::apply and open themselves still need the matching signature change, which I still have to check. A test should do three things. It should change one field elsewhere and confirm that saving an unrelated field keeps it. It should delete the row and confirm apply returns ChangedRefusal and writes nothing. It should confirm that other refusals still focus the right box.